In the G-code preview, moving the layer slider up or the step slider forward makes the whole picture of the job start again from nothing. It then builds up over several frames, even though everything already on screen stays where it is. On large jobs this makes scrubbing through a print slow and flickery. When a slider move only reveals more paths in the same view, the preview should keep what it already has and draw just the new paths. Every other change must still give exactly the right picture, including going back and the duplicate print's second copy.

Today a picture is keyed by the job's revision, the two-copies flag, the matrices and the viewport, and `prepare` starts afresh whenever the key differs. The layer and step setters in GcodeModel go through `changeView`, which probably bumps the revision. So every slider step looks like an unrelated picture to the preview, and nothing can tell "more of the same" from "something else". An opaque revision carries no direction. That is why I would rather not try to detect the slider moves from it. Instead I take the sliders out of the revision and put what they show into the key itself: the layers counted from the bottom, the steps of the top layer (-1 for all), and whether only the top layer is shown.

With those fields the key can split into two checks. `sameView` compares everything except layers and steps. `adds` says whether the new key shows all the old one did and more. More layers adds. With the same layer count, it adds only if the old key showed part of the top layer and the new one shows all of it or more steps of it. Two cases must never add. The top-only mode can't, because a new top layer hides the old one. Going from all steps back to some steps can't either. When the key adds, `prepare` keeps the picture and pulls each copy's `next` index back. If the old top layer was partial, it pulls back to that layer (clamped at 0); otherwise it pulls back to the first layer not yet drawn. Drawing the whole layer again over its own partial paths gives the same pixels. Taking the minimum keeps a copy that was still behind from skipping layers. The doc comment on `next` should say it is the first layer not yet drawn whole, and `invalidate` can go, though its callers still need a look.

Beyond this header, the GcodeModel setters have to assign directly without `changeView`. They also need an accessor that reports -1 when every step of the top layer is shown. `renderGcode` fills the new key fields from the model. I also want to check where the `deletePending` call in `renderGcode` belongs now, so that dropped buffers are still freed.

The test has to pin down the dangerous direction. A change followed by a move back that adds must draw exactly the whole picture. Two cases cover this: showing two steps and then all of them, and showing no layer and then all of them. The existing changes must still differ from the whole picture and still return to it. All of this should run in both the normal and the duplicate frame modes, since the second copy keeps its own progress.